The test prompter cannot get through arbitrary modal dialogs. It scripts yes/no questions, text entry, counters, symbols, rotation and the image browser. Any other dialog the designer opens, such as the label selection list, has no scripted path, so tests that reach one either stall waiting for a person or cannot cover that feature. Tests need a way to answer such a dialog in order with everything else: do something inside it, like choosing a row or filling a field, then accept or cancel it. The dialog should also be recorded among what the program showed.

The scripted prompter stands in for the real Prompter. It keeps a queue of answers, each tagged with a Kind, and Next() hands out the next one, failing the test when the kind is wrong or the queue is empty. The Prompter interface probably now routes modal dialogs through a virtual RunDialog(QDialog&), so that the program does not call exec() directly. The scripted side has to override it. Without an override, a test that reaches the label selection dialog would block on a real event loop.

A Dialog kind fits the existing queue scheme better than a separate mechanism, because ordering against other prompts stays checked. A generic dialog has no fixed fields to fill. So the answer carries a std::function<void(QDialog&)> that runs on the live dialog before it "closes". The test can then find a QTableView and set its current row, or type into a field, and the ok flag picks Accepted or Rejected. I only forward-declare QDialog in the header, and the implementation includes it. RunDialog records a "Dialog" entry with the window title and object name before taking the answer, so a failed or missing answer still shows what appeared. It returns Rejected when Next() fails. A null act is allowed, which covers a plain accept or cancel.

The Answer comment column needs realigning for the new member. Tests should cover a scripted Dialog answer that selects a row in the label chooser and accepts it, so that the chosen label loads. They should also cover cancelling, so that nothing changes, and asking a dialog when a different kind is queued, which should be reported as a mismatch.